Picture and frame statics in the raised and recessed styles draw in ways that don't match the rest of the look. In a raised box, the inner picture area ignores the box's own background and foreground colours and shows its default colours instead. The thick recessed box draws its inner dark lines in plain black rather than the shared deep-shadow colour that other bevels use. Scaled pictures are also cut down in advance to the part that was visible at creation, which loses picture content. A static should paint in its given colours and match the common style.

Today, `createFrame` and `createRaisedFrame` both build a scaled copy of the source bitmap, and both pass its width and height through a local `Visible` helper. That helper clamps each side to between 1 and the shown size: `dw`/`dh` for the frame area, and `iw - 4`/`ih - 4` for the raised picture. The idea is that only the bottom-left part under the area ever shows. But this ties the copy to the size the static had at creation. Whatever lies beyond that is never made, so it cannot appear if the shown part differs later. The intended mapping is already carried by the source and target rectangles given to `detail::ScaledCopy`. So I would rather make the copy at its full scaled size, `trunc(bw * r)` by `trunc(bh * r)` in the frame and `xs` by `ys` in the raised box. That lets `Visible` go entirely. The memory saving it bought is probably not worth the lost content.

In `createRaisedFrame`, the picture static is created at {2, 2} with size `iw - 4` by `ih - 4`, and it becomes `drawingArea`. It therefore covers almost the whole box, yet it never receives the colours the box was given. So the box shows the picture static's default colours rather than its own. When `nColorBG` or `nColorFG` is a number, I set it on the picture right after `create`. Colours that are unset must stay untouched so the defaults still apply.

The thick recessed box draws two 2-pixel bands along the left and bottom edges in `GRA_CLR_BLACK`. Other bevel code is moving to the shared style, for example the button dark line now coming from `rt::BevelOf`. These bands should use `rt::kDeepShadow` from "gra/Style.h" so that a thick recessed edge matches every other deep shadow. The positions and sizes of the bands stay as they are, and only the colour changes. I should still check that `kDeepShadow` is the right kind of value for `Filled`'s `int color` parameter.

For tests, a raised box with given background and foreground colours should show its background colour at a point inside the picture area. Its `drawingArea` should report the foreground colour. That should still hold after `setColorBG` or `setColorFG` is called with any empty value, because those calls change nothing. A thick recessed box should show the deep-shadow shade on its inner left and bottom bands. A scaled picture should keep the same visible pixels as before at its creation size.